Goals are replicated for the passes of futures on other threads, but this depends on a pointer map: every goal class writes its own copy, mirror and pointer-mapping overrides, and any raw pointer it holds to a player or team has to be translated or cleared by hand. A class derived from a replicable goal is silently copied as its base and loses its own fields. I want goals to replicate and mirror without any pointer map. A goal should name other players and teams in a way that works the same in a replica, and should say whether it can be evaluated on a copy.

Today TGoal keeps its owner as a plain TGoalOwner, next to the measured fields (Value, StartValue, GainInput, Level, Feeling) and the parameters. Replication takes a TReplicaMap. Replicate returns a copy, MirrorInto copies values into an existing replica, and MapPointers runs the map over Owner and whatever pointers a subclass adds. The helpers ReplicateGoal and MirrorGoal do the copy for a class T, but each class still has to write the three overrides. TGoal2DTeamAway holds a raw TTeam* and TGoalMouse a raw TPlayer2D*. The mouse goal also needs a ForgetPlayer override to drop a pointer when its player goes away. TakeFutureValues copies the five measure fields one by one.

The real fault is that correctness rests on each class remembering to map every pointer it holds. The template also has a trap. If a class derives from TGoalMouse and does not override, ReplicateGoal<TGoalMouse> builds a plain TGoalMouse, and the subclass's fields vanish. I could keep the map and add checks, but the pointers themselves are the problem. I would rather goals hold references by serial, resolved against the owner's surroundings when needed. A copy is then just a copy, with nothing to translate.

The plan has four parts.
- I move the measure fields into a base struct, TGoalMeasure, so TakeFutureValues becomes a single slice assignment. It can never copy more than those five fields, and Strength or Scale cannot leak in by accident.
- Owner becomes a TPlace from core/members.h, meaning the copy's own place. A mirrored replica keeps its owner while taking every other value, and Replicate assigns the given owner explicitly.
- The CRTP template TReplicableGoal<Self, Base> supplies Replicate and MirrorInto. It checks typeid(*this) against Self and returns nullptr for anything further derived. Such a goal is then simply not replicated and its passes stay on the main thread, which is better than being sliced.
- EvaluatesPurely, false by default, lets a goal declare that evaluation only reads the player and the world. Team-away and mouse will return true.

Resolving references has edge cases. For a player-owned goal, FindPlayer matches only the owner itself, by serial and a non-empty ref. Otherwise it defers to the owner team's FindPlayer, and with no team it returns nullptr. FindTeam takes the owner team, or the owner player's team. It returns nullptr when the ref is empty or there is no team, returns that team when the serial matches, and otherwise searches the track's Teams through FindByRef. A team that has gone gives nullptr, so callers such as GetAvoidTeam and GetLastPlayer must handle that. This is what replaces ForgetPlayer.

Other code has to follow. The goal source drops replica_map.h and pulls in track.h. TGoalSet::Replicate and MirrorInto take an owner or nothing instead of a map. The two goal headers switch to the template and to TRef, and the player header moves several of its fields to TPlace and TOwnedValue and adds a Serial. Any caller that still builds a TReplicaMap for goals needs a look. So does any code that read AvoidTeam or LastPlayer as pointers, and any code that called ForgetPlayer.

Tests should pin down the following:
- A replica equals the source in every value and carries the owner it was given.
- MirrorInto into a replica leaves the replica's owner unchanged.
- A class derived from a replicable goal yields nullptr from Replicate, so the whole TGoalSet::Replicate returns nullptr.
- TakeFutureValues copies exactly the five measure fields and leaves Strength and the other parameters alone.
- FindTeam and FindPlayer return nullptr for an empty ref or a removed team, and resolve across the track's teams.